Material models are described in several separate places: the list of material words, the count of real constants each model takes, the "unknown material model" error text, and the reference-rate paragraph at the end of every tool's help. Adding or changing a model means editing all of them by hand, and they can drift apart. There should be one definition of the material models that every one of these places follows.

Today `material_real_count` maps the position returned by `match4` against `vocabulary::materials` to a fixed constant count through a switch (3, 4, 5, 7, 13). The deck parser's error message lists "elas, pla1, pla2, john or jcth" literally, and each tool appends the `HEXDYN_MATERIAL_RATES_HELP` macro to its help. I am moving all of this into a material table in `material/catalog.hpp`, one row per model. `vocabulary::materials` and `nmaterials` then come from `catalog::words` and `catalog::nmodels`, so row numbers and word positions agree by construction. I add `material_model` to turn a word into its catalog row via `catalog::find`. The constant count becomes the size of that row's `constants`, and an unknown word still gives -1. The error message uses `catalog::wordlist()`.

The help paragraph is now built at run time, so the macro can no longer be joined to string literals. The help texts become `std::string`, passed on with `.c_str()`. A test should check that each model's constant count is the same as before (3, 4, 5, 7, 13), that an unknown word gives -1, and that the error message lists every material word.